Today the runner for QLab's scripts is fixed by the platform. On macOS every script goes through a separate osascript process, and everywhere else it goes to the simulated QLab with its workspace file. There is no way to pick a runner. A Mac cannot run AppleScript inside the Carvo process, cannot fall back to osascript for comparison, and cannot run the test suite against the simulated QLab. The runner should be selectable from the command line (--script-runner) and through the CARVO_SCRIPT_RUNNER environment variable, each sensible default should stay per platform, and a choice the platform cannot honour should fail with a clear reason.

At present makeScriptRunner decides everything with one preprocessor branch. On macOS it ignores the problem pointer and wraps an OsascriptRunner. Elsewhere it loads the workspace file, applies the latency and hang overrides, and builds the simulated QLab. Afterwards it wraps the result in the script-log transcript when a log file is named. The platform and the runner are fused, so osascript cannot be built at all off macOS, and the simulated QLab cannot be built on a Mac.

I want a RunnerKind with three values: in-process, osascript and simulated. It is parsed from exact lowercase text, so "Osascript" is rejected. RunnerOptions gets a kind member, and makeScriptRunner switches on it. The default comes from defaultRunnerKind. If CARVO_SCRIPT_RUNNER names a valid kind, that kind wins. Otherwise the default is in-process on macOS and simulated elsewhere. I am deliberately not making an unrecognised environment value an error. Junk in the environment should fall back quietly to the default, while junk passed to --script-runner should exit with status 2 and a message. The environment variable matters because it lets a Mac run the test suite on the simulated QLab without touching every test. osascript is plain process spawning, so it can be constructed on any platform. In-process needs NSAppleScript, so off macOS that case sets the problem to "AppleScript runs in process on macOS only" and returns nothing. The header comment and the makeScriptRunner doc need to mention this new failure. The main program also has to report it as a --script-runner problem rather than a workspace-file problem.

In the main program, the Options struct needs a runner field, the new parser option, and the kind passed into makeScriptRunner. The D-Bus service include should probably move under the non-mac branch, with the Apple event receiver used on macOS instead. The existing runner-setup tests mostly build options from demoOptions. Those will now take whatever kind the environment gives, which is why the simulated default off macOS matters.

In the runner-setup test file, I want tests that pin down parsing, including rejection of the capitalised spelling. I also want defaultRunnerKind covered with the variable unset, set to a valid kind, and set to nonsense, expecting the platform default for both unset and nonsense. The test must save and restore the caller's CARVO_SCRIPT_RUNNER, or it would leak state into later tests. A further test should show that requesting osascript yields an OsascriptRunner with no simulated QLab attached. Off macOS only, one more should confirm that in-process fails with the exact message.